When a header label needs its own font, the caller has to create the auto-sized label, set the font, and size it again. That means every label is measured twice, and each caller has to remember the extra sizing step or the label is left sized for the default font. Auto-sized labels should accept a font up front and be measured once, in that font.

Today `makeAutoSizeLabel` builds the label through `makeLabel` with a zero-size rect at the designed top-left, then calls `adjustSize` against the default font. In `buildHeader` the title and subtitle then get `serifFont(...)` and a second `adjustSize`. The first measurement is wasted, and the correctness of the final size depends on each caller repeating the resize after changing the font. I'd rather the helper own that ordering. I'm giving it an optional font parameter that defaults to `std::nullopt`, so existing callers that don't pass a font keep the current behaviour unchanged. When a font is given, the helper sets it before the single `adjustSize`. I prefer this to adding a second overload or a separate font-taking helper, because one function keeps the order in one place. The header needs `<optional>` and `<QFont>` for the new parameter.

In `buildHeader` the title still needs its navy palette. Changing the palette colour doesn't affect size, so it can be applied after creation without re-measuring. The subtitle's pointer is no longer used, so I can drop it. A test should check that a label created with a font reports that font and has the same size as the old set-font-then-adjust sequence. It should also check that callers passing no font still get the default font and are sized to it.